When some files cannot be written during an install, setup should not behave as if everything worked. It must not say the program "is now installed", and it must not start the program, even if the user ticked the option to run it. It should finish with one error box saying the installation is incomplete. The box gives the number of files that failed, lists them, and asks the user to run setup again, in English or Russian to match the system. Without this, users can be left with a broken install and no clear sign of it.

The whole-run install test covers only the success path. Every file is written, the success box appears with flags 0x00042040, and the shell opens Sylv.exe from the destination. Nothing pins down what happens when writes fail partway. The run already records failures in `st.FailedFiles`. Report text is being added that states the count and lists the first files, with "..." after five, in both languages. What I need here is a whole-run test that proves this report is what the user sees at the end, and that the finish steps tied to success stay silent.

For the test I make two payload files fail to write, `sydb.3bs` and `symn.3bs`, through the fake file system's `failWrite` set, keyed by the lower-cased path. I script the wizard to accept with `RunChecked` set, so starting the program is actually requested. I loop over lcid 1033 and 1049, with a scoped trace, so both languages go through the same path. The expectations are these. `FailedFiles` holds exactly those two paths in payload order. Exactly three boxes appear: one "Can't install" per failed file, then the report. The report uses `kErrorBoxFlags`, and its text equals `IncompleteReportText(st, russian)`. I also check a literal substring, "2\r\n" followed by both paths, each ending in CRLF. That guards against the helper and the test sharing one mistake. No box may contain "is now installed". Both `shell.opened` and `shell.refused` must be empty, because the run must not even try to launch the program. If it tried and was refused, that would still be wrong.

Separately, the path helpers are being moved out of this area. `StripTrailingBackslash` and `IsFullFolderPath` sit in the install code next to a private `IsDriveLetter`. The settings code has its own `EnsureTrailingBackslash`. These are general text and path utilities, and they belong together in the shared text module. `DeleteFolderTree` will call `FolderWithoutBackslash` from there. The tests for the old helpers in this file then test functions that no longer live here, so I take them out. Their cases are worth keeping: removing exactly one backslash, the empty string, a bare drive, an empty share name, doubled separators, and a Cyrillic relative path. They should move over to the text module's tests. I still need to check that those tests exist and cover the same ground, so the edge cases are not lost.

One edge case matters: the order of `FailedFiles`. The test assumes payload order. If the install list is ever reordered, the expectation has to follow it. The cut-off at five files and the "..." are tested separately on the report text itself, so two failures are enough here.

Other code probably needs to change with this. The step that currently decides between showing the success box and launching must branch on `FailedFiles` being non-empty. That decision should happen before the run option is looked at.